When loading streets with sample districts enabled, the "Banco de endereços substituído" summary appears only after sample bulletins and the export refresh have run. It should print as soon as the address data is replaced, before the slower follow-up steps, so users see that confirmation first.

Right now loadStreets replaces the data with StreetData::replaceAll. If sampleDistricts is set, it then adds sample districts, runs sampleBulletins(dm, 1) and refreshExport(dm). Only after all of that does it print the summary line. So the confirmation that the street data was replaced is delayed behind bulletin generation and the export refresh, which is misleading and probably slow. Any output those steps write also comes before it.

I'll split the sampleDistricts block in two. Adding sample districts stays right after replaceAll, because that is part of building the address data. Then I print the summary. Then a second sampleDistricts check runs sampleBulletins and refreshExport. Moving only the print would not work, since districts have to be in place before the data counts as replaced. With sampleDistricts false, the behaviour and output are unchanged. A test should check that with sampleDistricts true the summary line comes before any output from the bulletin or export steps, and that the return value is still 0.